Writing an unchanged (incremental) update should be refused when an object is left open at the end of the file. A file cut off inside a stream's data or inside a dictionary is already refused. One case still slips through: a stream whose dictionary is damaged and whose data contains a stray "endobj", cut off before the object's own "endobj". An "endobj" appended by the update would then end that object and change what it reads as. Such files should be refused too.

In `locate_object_at`, a stream object's extent gets `data_begin` and `data_end`. The code then looks for an "endobj" after `data_end`, but only when `n >= 6` and `data_end <= n - 6`. If it finds one, that becomes `body_end`. After that, `open_at_end` is set only if `body_end == n`. The flaw is that `body_end` may already have been set earlier from something else. For a Form whose dictionary never closes, the dictionary is read up to the "endobj" sitting inside the stream data. That gives a `body_end` short of `n` even though nothing after the data ends the object. So `open_at_end` stays false, and the update is allowed to append an "endobj" that would end the Form there.

I want `open_at_end` to follow the actual question: is there an "endobj" after the data? I'll compute the search result once, treating it as "not found" when there is no room for the keyword. I'll set `body_end` from it when it is found, and mark the extent open whenever it is not found. That way an earlier, misleading `body_end` can no longer hide the open object. The existing check for a stream cut mid-data still leads to "open", because no "endobj" follows that data either.

For the test, I'll add a case to `ObjectsLeftOpenAtTheEndOfTheFileAreRefused`. It builds the Form with an unclosed dictionary, puts "endobj" inside its data, and cuts the file right after "endstream". It then appends a tail that closes the dictionary and ends with startxref and %%EOF. The test should show the update is refused for this file, as it is for the two existing cut cases. I'll widen the test's comment to describe this third situation.